The sources are formatted by hand and it shows. Lines run well past the width the rest of the code keeps to. Include blocks are split into groups by blank lines in some files and not in others. Template headers and wrapped binary expressions are written several different ways. Running the project's formatter over any file produces a pile of unrelated changes, which buries real edits in review. The C++ sources, including the gettext lookup timing code, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

This file times string lookups. It builds a set of entries and writes them out as an XML dictionary. It also writes the same texts as a gettext catalogue and compiles that with msgfmt. Then it measures nanoseconds per call over every key. The logic is fine. The layout is not what the formatter would produce. Several lines are far longer than our limit: the `entries.push_back` for every third key, the `writeFile` return, the XML append in `writeDictionary`, the `writeCatalogue` signature, the `msgfmt.start` call with its return, and the `elapsed` declaration. `<libintl.h>` sits in its own blank-line-separated block ahead of the standard headers. The template header is written `template<class Key>`.

The cause is simply that nobody has run the formatter consistently. The other files I am touching have the same drift. Includes that are out of alphabetical order, such as `config/AccountCheck.h` before `config/Account.h`, get re-sorted. Third-party headers like `curl/curl.h`, `libxml/parser.h` and `gtest/gtest.h` sit in separate blocks. Long expressions are wrapped with the operator at the start of the continuation line. So I am reformatting the whole set in one pass rather than only this file.

I am taking the formatter's output as it comes instead of hand-tuning each site. I could keep the blank line before `<libintl.h>` to mark it as a system library that isn't part of the C++ standard library. I could also keep the leading-operator wrapping that some files already use. But any hand choice that disagrees with the tool gets undone on the next run, which brings back the noise I am trying to remove. So `<libintl.h>` goes into alphabetical order between `<functional>` and `<vector>`. `&&` and `+` move to the end of the broken line. The template header becomes `template <class Key>`. Argument lists wrap aligned to the opening parenthesis or brace.

The one place that needs care is the long `QStringLiteral` holding the escaped entity text for the French entry. The formatter breaks the call around the literal and moves `.arg(i)` onto its own line, but it must not split the literal itself. I want the string bytes untouched, because the dictionary and catalogue contents depend on them exactly. The same goes for the PO header string and the msgfmt arguments. Only whitespace and line breaks around them move.

Re-sorting includes is the one edit in this pass that is more than whitespace. In this file `<libintl.h>` now comes after `<clocale>`, `<cstdio>`, `<cstdlib>` and `<functional>` rather than before them. I expect it to be self-contained, but a header that quietly depends on an earlier one would show up here. The same applies to `VersionEngine.h` moving up beside `BenchServer.h` in the update benchmark, and to `machine/MachineProfile.h` joining the other project headers in the unattended-install test. A full build of every target I touch settles that question.

To verify, everything must compile without new warnings. The test suites touched alongside, the account check and the unattended install, should pass as before. This timing program should still write its dictionary, compile the catalogue and report per-call figures with the same entries. A formatter dry run in check mode over these files should report nothing. That check is what stops the drift from creeping back.